Three places trim the blanks from both ends of a text, each with its own code: reading dimension entries, the job list page writer's job name, and job file entries. Two of them loop over the characters and one uses find-first/last-not-of, so an all-blank text can come back as a different kind of empty view. Only the space character should count as a blank everywhere. I want one shared trimming rule that all three callers use and a test can pin down once.

Today the dimension-reading code keeps a private TrimBlanks in its anonymous namespace. It walks inward from both ends while the character is ' ' and returns the substring between them. The page writer defines its own TrimmedBlanks with find_first_not_of and find_last_not_of, returning a default empty view when nothing is left, and declares it in its header. JobFiles repeats the loop version as TrimmedJobEntry. The results agree on content, but an all-blank input gives a view into the text from the loop version and a null empty view from the find version.

I'll keep the loop form, since it always returns a view into the argument, and rename it to TrimmedBlanks so the existing callers in the page writer keep their name. The definition moves next to HasFractionSlash, probably outside the anonymous namespace so it can be linked, and TextRules.h declares it with a comment that only ' ' counts and the result is a view into the text. The page writer's copy and its header declaration go away. That header includes TextRules.h instead. ParseInchFraction and ReadDimensionEntry switch to the new name. TrimmedJobEntry becomes a one-line forward, so its callers don't change. Any other file that relied on the page writer header's declaration should still compile through the include, but that needs a look.

Tests should cover the empty input, all blanks, leading only, trailing only, and interior blanks kept ("1 1/2" stays intact). They should also check that tabs are not trimmed and that an all-blank result is empty and points into the original text. The job name centring and ReadDimensionEntry on padded input like " 3/4 " should behave as before.